Indexing a large tree slows down badly once it grows past the few megabytes of records kept in memory. From then on, nearly every insertion goes to the file for the records it passes on its way down. Insertions also run on the same thread as the directory walk, so the walk waits on them. I want the tree to stay fast for far more files while using the same fixed memory, and I want insertion to run on its own thread, in the order the digests are handed over. The file must still come out byte for byte identical, and a failed insertion must be reported.

Today the tree holds the file's first kTreeHeadSize bytes in memory. The existing insertion test covers that: it inserts kHeadRecords + 64 digests drawn from a pool with repeats, and it compares bytes() against ModelTree around the head's edge and again after close_tree. Past the head, each record a descent touches costs a read unless it is still in the tail. The memory stays fixed, so I keep the same roughly 4 MiB budget and use it differently once the head is outgrown. The head goes to the file, and the memory then holds a 20-byte lead for each of the first kTreeLeadRecords records: the links, the bal and the digest's first bytes. kDigestAt is 16, so a lead carries 4 digest bytes. For the first kTreeLeadRecords records, a descent reads the file only when those bytes tie. At write-back the leads are laid back over the records' first bytes, and the memory holds the head again.

The test has to reach the second edge too, so the loop runs to kTreeLeadRecords + 64. It checks around both kHeadRecords and kTreeLeadRecords, two insertions before each edge to one after. A pool of fully random digests would almost never tie on four bytes, which would leave the tie path untested. So I zero the first three bytes of every pool digest and mask the fourth to 7. That leaves eight values for a lead's digest bytes, so ties are frequent and the rest of the digest has to come from the file. Checking mid-run and then going on also covers insertion after a write-back, since bytes() probably forces one. That matters because the memory switches back to the head at write-back and has to switch to leads again afterwards.

The other need is a thread for insertion. I put a queue object between the scan and the tree. The scan owns it, replacing its DigestTree reference. start_inserting launches the thread, and without that call digests are inserted on the walk's thread as before. push hands over a digest and name offset, and finish waits for the thread and reports whether everything went in. The queue is probably a bounded ring, so the test pushes 20000 digests to go around it many times. digest_ending with values mod 97 and mod 251 gives plenty of repeats for the equal chains. After finish, the file must equal the model, which pins down both the order and that nothing was lost.

Failure needs its own check. After close_tree, a fresh queue is started and one digest is pushed. That insertion has to fail, so finish returns false, and the push after it also returns false. A scan then learns about the failure at its next hand-over and does not keep feeding a dead thread. The first push's result is left unchecked, because the thread may not have failed yet when it returns.

Beyond this test file, the tree's header constants change, write_record now refuses offsets that are not a record's start, and Scan takes the queue. The callers that construct Scan still need a look, to see where start_inserting should be called.